Scanning a large consist folder makes the window freeze. It stops repainting and ignores the close box, especially while reading a very long line or when a file holds many lines. Every line read also costs a fresh string copy. Reading should stay responsive and should not copy each line.

Today LecteurConsist::lire hands back each line as a freshly built QString, so every line of every consist is an allocation and a copy. The callers only inspect the line and then move on. The heartbeat that lets window events through also lives only in the callers' loops, once per line returned. A line that spans many blocks, or a slow read inside remplir, never yields. So I'm moving the Battement type into the reader's header. The reader will take one at construction, defaulting to empty, and call it after each block it decodes in remplir. Callers that already have a battement pass it in as well as calling it per line.

Switching lire to fill a QStringView removes the copy. The cost is a lifetime rule: the view points into m_tampon and holds only until the next call, and the header comment has to say so. For the same reason, the last line without an end must no longer clear the buffer. Instead I'll advance m_pos to the end and set m_finSource, so the view still points at live data when it is returned. Tests and decoderConsist must convert views to strings themselves. A test should pin down that the lines read are unchanged across encodings, line endings and chunk splits, including a final unterminated line.